The error messages from passage parsing cannot be translated. "Type a passage, for example John 3:16.", "No book is called …", "John has 21 chapters." and the others are fixed English, so a user running the program in another language sees them in English even when the rest of the interface is translated. Other windows, such as the passage toolbar, the options dialog and the Bible dictionary, have the same problem with their titles, labels, tooltips and accessible names. I want every message a user can read to be translatable, while the English wording stays exactly as it is today.

PassageParser builds every failure message with QStringLiteral and fills in the book name, version code or counts with arg(). This covers the empty-input prompt, the unknown version after a "|" hand-off, a reference that does not match the passage pattern, an unknown or ambiguous book name, and the chapter and verse range checks in checked(). Because these are compile-time literals, lupdate never extracts them and no installed QTranslator can replace them. That is the whole problem. The parsing logic itself works and should not change.

The fix is to route each user-facing message through tr() and leave the arg() calls in place. The placeholders %1, %2 and %3 then go into the catalog as they are, and a translator can reorder them. I considered building the messages in the widget that shows them, the PassageBar error label. I rejected it because the parser is the only place that knows which failure happened and which values belong in it, and the widget would have to re-derive all of that. tr() only works if PassageParser has a translation context, so I need to check the header. It probably needs Q_DECLARE_TR_FUNCTIONS(PassageParser) if it is not a QObject. The escaped quotes around %1 are ordinary string content and extract cleanly.

Not every literal should move. Regular expression patterns, object names, style sheets and the ", " separator between alternative book names are not prose that needs translating, or they are identifiers that tests and lookups depend on, so they stay QStringLiteral. The chapter check already picks between a singular and a plural sentence, and each becomes its own catalog entry. The verse message has only one form. The same sweep applies elsewhere: the PassageBar title, buttons, tooltips and accessible names, the TFormOptions tabs, group titles and buttons, and the TFormebd labels all switch to tr(). Object names such as "PassageBack", and the "Book"/"Verse"/"Text" keys passed to createFontGroup, stay literal because code finds widgets or settings by them. The project's translation file list and any lupdate step will probably need a look so the new sources are scanned.

With no translator installed, tr() returns the source text, so every message should be byte-for-byte what it is now. A test should pin this down by asserting the exact English text for each failure path: empty input, a bad version code, malformed input, an unknown book, an ambiguous book listing the alternatives, a single-chapter book, a chapter out of range and a verse out of range. If a test can install a small QTranslator, it is also worth checking that at least one parser message comes back translated, which proves the context name is right.